Regular-expression Replace All is slow on large, match-dense files such as comma-heavy CSVs. Much of the time goes into per-match and per-byte overhead rather than into the matching itself. Plain search also spends more than it should at the end of each chunk.

The callback that asks whether to keep going also reports nothing about progress, so the interface cannot draw a progress bar for a long Find or Replace All. The callback should be told how many bytes have been read and how many there are to read in total. The read count must never go backwards and must end exactly at the total. The total depends on the direction, the selection and wrapping.

Today `scanExpression` prepares each window in three steps. It strips CRs with `bytes.removeIf`, which branches on every byte. It decodes the result with `QString::fromUtf8`. It then converts match offsets back to byte positions with `ByteMap`, which branches per UTF-16 unit over newline, ASCII, two-byte, surrogate and three-byte cases. On top of that, every match with a replacement goes through `expand`. That function re-parses the replacement string, appends into a fresh `QString`, and runs `TextBuffer::withCrLf` on the result. It avoids this only when the string contains no backslash at all. In a CSV a line break comes every few bytes and a match every few dozen characters, so these branches mispredict and the allocations add up.

For the CR removal I want a function that copies the runs between CRs with 16-byte SSE2 stores. It writes into a buffer kept across windows, sized to the input plus 16 bytes of slack, because each store may spill past the bytes it keeps. The stores after a CR start at `block + from`, where `from` is at most 16, so they read up to 16 bytes beyond the block. That means the vector loop may only run while `i + 32 <= size`. A scalar loop handles the tail.

For `ByteMap` I want a branch-free per-unit byte count, `unitBytes`. It counts 1, plus one for units at 0x80 and above, plus one for units at 0x800 and above that are not surrogates, plus one for `\n`, which stands for CR LF. Each surrogate half then counts 2, so a pair still totals 4, and the old skip over the low surrogate goes away. With that, the SSE2 loop can take eight units at a time using unsigned compares, done as signed compares with the top bit flipped. It accumulates the extra bytes through `_mm_madd_epi16` and finishes the remainder with the scalar count.

For the replacement I want to split it once into literal runs and group references, held in an `Expansion` object. The result string is reused from one match to the next, so the text returned by `expand` is only valid until the next match. A replacement with no group reference is now treated as fixed even when it contains escapes such as `\n`, which is more than before. `withCrLf` runs only when a literal or a captured group holds a line break. The old `TextSearch::expand` can then go. I still need to check that no other caller uses it, and whether its declaration lives in the header.

In `locate`, the scalar tail now tests the first byte (folded if needed) before calling `matchesAt`, since most positions fail on that byte.

For progress, `keepGoing` and `MatchPacer::keepGoing` take `(done, total)`. In `findNext`, the total is the whole text plus one when wrapping. Otherwise it is the bytes after the selection going forward, or the bytes before it going backward. Each finished slice adds its width to the read count. Inside a backward slice, the pacer reports `read` plus how far into the slice the match starts, which stays monotonic. `findAll` reports `match.end` between matches and the slice end, clamped to `end`, after each slice. Every caller that passes a keep-going callback, in the tests, the interface and probably elsewhere, has to adopt the new signature.

Tests should cover several things. For each direction, with and without wrap, and for Replace All, the reported counts should grow and end at the total, and the total should never change within one search. Another test should run an expression replacement over text that mixes ASCII, two- and three-byte characters, emoji and CR LF across many repetitions, so the vector walk and the surrogate counting are exercised between matches.